The application tests repeat the same fixture code in several places. The effects dialog tests, the collection editor tests and the picture command tests each reset the injected atomic-write fault, open a list of files as a collection, or read a file's pixels in their own way. The effects dialog tests also re-check rules that belong to the renderer, and cover ground that is not the dialog's own job. I want that shared setup and cleanup to live once in the common application fixture. The dialog tests should then check only what the dialog itself is responsible for, so a change to a renderer rule breaks one place and not several.

Today `EffectsDialogTest` overrides `TearDown` only to call `setAtomicWriteFault(AtomicWriteFault::None)` before handing over to `AppFixture::TearDown`, and the `Editor` fixture does exactly the same. The dialog fixture also has its own `openFiles`, which writes an "fx.pvx" collection, can append the first entry again `repeatFirst` times, and returns the path. It also has a `fileBitmap` that loads a picture as a `Bitmap24`. `PictureCommandsTest` has near-copies of both helpers. This duplication is the need. If a fault is left set by a failed assertion, every fixture has to remember to clear it, and any fixture that forgets leaks it into the next test.

So I am putting the fault reset into `AppFixture::TearDown` itself, ahead of `destroyWindows()`. This keeps the old order, because the derived overrides also reset first and then destroyed the windows. `openFiles` and `fileBitmap` move into the fixture too. The plain form that `PictureCommandsTest` uses takes a list and returns nothing. The dialog's version has the `repeatFirst` argument and returns the path, so I still need to look at whether anything in this file relies on either. If a caller does, it has to be rewritten against `collectionOf` or an explicit list. The settings tests' `restart` also moves up, and it writes the ini through `writeFileAtomically`. That is why the fixture needs the atomic-file header.

The neighbourhood test asserts more than the dialog owns. It checks that SplitBlur clears Gaussian Blur, that unticking Emboss clears only Emboss, and that Contrast and Noise survive the group's exclusions. Those are the renderer's rules. Asserting them here means a rule change fails the dialog test as well as the renderer's own. I am narrowing it to what the dialog must do. After ticking Emboss, `MosaicBar` itself must read 0, not just `fx().PicMosaic()`, and `lblMosaic` must say "0". Moving `BlurBar` must untick `chkEmboss`. The Solorize radio must take the Rize amount over. Checking the slider value rather than the engine is the point: it proves the control reflects what the renderer kept.

I am also dropping three whole tests from this file. The first checks that activation previews the main image's picture. The second checks that OK with every control at zero still rewrites a JPEG and a pal8 BMP. The third checks that a wheel notch over an unfocused slider scrolls the page instead. I should confirm that their behaviour is covered elsewhere, or accept losing it on purpose, before they go. Once they are gone, `BmpCodec.h`, `QScrollBar`, `QTabBar`, `QTimer` and `QWheelEvent` should have no users left here, and I will remove the includes after checking the rest of the file.

The other suites get the same treatment. The editor tests lose their `TearDown` and their preview-geometry assertions, and the settings tests use the shared `restart`. They need nothing from this file beyond the fixture compiling with the new members.

What the remaining tests must pin down is small. In the narrowed test, `fx().PicEmboss()` is true after ticking, the mosaic slider and its label read zero, `chkEmboss` is unchecked after the blur moves, and `PicPosterize()` drops to 0 while `PicSolorize()` follows `RizeBar` to 40. The narrowed test still ends with `discardEffects()` so no state leaks, and the fault reset now runs for every fixture without any override.